The histogram view's background worker is started as a plain detached thread, so nothing ever joins it. When the program ends while a view is still open, the worker can keep running while teardown proceeds. We want the program to be able to stop and join this worker at exit, just as it does for its other threads.

Right now the constructor bumps g_runningWorkers and starts workerMain on a std::thread that it detaches at once. The view never waits for it, because a pass may still be running when the view goes away. That is fine while the program is alive. At program end, though, nothing asks the worker to stop or joins it. Elsewhere the project is moving its threads into the program-thread facility: the parallel-for pool joins its workers from an end hook, and the render and bracket threads are ProgramThreads. A blocking, owned thread with a join in the destructor would bring back the wait the view avoids, so I use vorla::runDetached. The program joins the thread once it is over, and a stop callback runs if the program ends first.

That callback has to hold only a weak_ptr to the WorkerState. It must not keep the state alive, and it must do nothing if the view and worker are already gone. When it does find the state, it sets shouldStopBinUpdateThread under the mutex and then notifies the condition variable, the same path the destructor probably takes. runDetached can refuse to start, for example once the end has begun. In that case I undo the g_runningWorkers increment so the count stays balanced. A test should end the program with a view still open and confirm the worker sees the stop flag and is joined. It should also confirm that a failed start leaves g_runningWorkers unchanged.